The close-up preset reaches the camera list, the camera and format switching, and the view modes through a struct of loose callbacks. Each caller has to wire them up one at a time, and tests have to rebuild the same lambdas in every fixture. The camera list is already its own piece, which the control panel and the capture tests use. The preset should rely on those same shared pieces rather than its own callback bundle. Behaviour stays the same: the same camera search, switch, pauses, format start, mirror, log lines and focus value.

Today `PresetController` keeps a `PresetHooks` value with eight `std::function` members. `Apply` calls `findCamera` and `selectedCamera` to decide whether to switch. When it switches, it calls `switchCamera`, pauses twice for `kPresetPauseMs`, and then calls `startFormat` with `findFormat` of the preset format item. Next it calls `mirrorView`, logs the format index, and sets the focus slider. `SwitchOff` calls `normalView` and resets the panel. `Pause` uses the `pause` hook when it is set and otherwise sleeps with `QThread::msleep`.

The lookups are exactly what `ICameraChoice` already provides. The test fixtures show this: they implement it directly and hand `*this` to the control panel. Keeping a parallel set of lambdas for the preset means two descriptions of the same camera list that can drift apart. So I'll take a `const ICameraChoice&` for finding cameras and formats. The switching goes through `ICameraSwitch`, which I'll include via its forward declaration. The two view modes become a small `IPresetView` interface in the header, whose comments note that normal clears the filter and mirror keeps it. I'm leaving the pause as a `std::function`, renamed `PauseRunner` and defaulted to empty. Making it an interface gives no extra value, and the sleep fallback for an empty runner must stay.

The control flow in `Apply` keeps its shape. The early return when `VideoProcAmp()` is false is unchanged. The switch happens only for `camera >= 0` and different from `selectedCamera()`. A negative index still logs the Brio message and returns before mirroring. The only change is which object each call goes to. The choice reference is const, which fits because the preset only reads from it. Changing selection is the switch's job.

Callers have to change. The window that builds the preset must pass its camera choice, its camera switch and a view object. The preset tests need a fake `IPresetView` and an `ICameraSwitch` that record calls. Those tests should pin down several things. A matching, unselected camera is switched and its format started. An already-selected camera is not switched but is still mirrored. A missing camera logs the message and leaves the view alone. Switching off calls the normal view and resets the panel. An injected pause runner receives `kPresetPauseMs` twice.